The transfer benchmark prints timing ratios for our ZMODEM and Kermit receivers against rz and kermit -r, but it says nothing about how busy the machine was while it ran. A slow ratio cannot be told apart from a loaded host. It should report the system load the way the other benchmarks are meant to.

In main, the transfer benchmark checks that sz, rz and socat are installed. It then runs the ZMODEM pair through the pairs lambda against rz with an aim of 1.2, and the Kermit pair against kermit -r with an aim of 1.5 when kermit is present. Nothing records the load average, so the numbers lack context. Other benchmarks are getting a shared load report that lives in BenchStats.h: startup, livechart, datamodel, ksd, workspace and link. The download benchmark is dropping its private Load and Spread helpers in favour of LoadAverage and RunStats from that header. I want transfer to follow the same pattern rather than grow its own /proc/loadavg reader.

I'll construct a const TLoadReport named "transfer" right after the QCoreApplication. As a scoped object it covers every exit path, including the early returns when a tool is missing, when a pair fails, and when kermit is absent. I still need to confirm that BenchStats.h is reachable from this file's existing includes, or add it. I'm also reflowing the two pairs calls to the formatter's layout, with no change in behaviour. A check should confirm that the load line appears under the "transfer" label on both the skip path and the full run.